On Windows, finding which processes hold a set of files open, and closing them, still routes each path through std::filesystem even though the rest of the project is moving off it. The lookup and close should take the user's paths as plain wide strings. Accented names must still match, and the same processes must be reported or closed as today.

Today quemSegura and fecharQuemSegura, under Q_OS_WIN, turn each QString into a std::filesystem::path with caminhoFs. They collect those into a vector and hand it to win::quemSegura or win::fecharQuemSegura. Elsewhere in the project, std::filesystem calls are being replaced with project helpers: file removal goes through remover, and the symlink, regular-file and size checks go through consultarSemSeguir. These two functions are among the remaining uses. The Windows side deals in wide strings in the end, so a path object in between adds nothing. Building a std::vector<std::wstring> directly with QString::toStdWString is the simplest replacement. I could keep caminhoFs and convert its result, but that keeps the dependency I want to drop.

The win:: functions probably need their parameter type changed to take wide strings, and I still need to look at that. I also have to check whether caminhoFs did anything beyond encoding, such as normalising separators or adding a long-path prefix, because that work would now belong in the win:: code. Tests should cover paths with non-ASCII characters and confirm the holding process is still reported and closed. They should also confirm that an error code from win::fecharQuemSegura still comes back through descreverErro.